Every message box the program shows is titled with the program's name ("Yawmark"), and the message hook only passes along the owner and the text. Some messages, probably those from a run, need a title of their own. Both the real box and test hooks should see that title.

Today showMessageBox takes an owner and a text and calls QMessageBox::warning over owner->window(), or with no parent when owner is null, always titled with QApplication::applicationName(). The MessageHook type has the same two arguments, so a caller cannot set a title. Tests currently set a separate two-string hook on RunControl, which suggests the run's messages travel on their own hook. I could keep that second path or add a separate titled function. Instead I add a title argument between owner and text in both the hook and showMessageBox, so there is a single hook. An empty title falls back to the program's name, so callers that want the old behaviour pass an empty string.

Every caller and every hook lambda has to change. The test setups that silence RunControl's hook should instead silence the window's hook with the three-argument form. Whether RunControl's own hook and the box-text setup can then go away still needs a look. A test should check that a hook receives the given title. It should also check that an empty title falls back to the program's name.